When 2D traces are shown in the 3D view, two lists need to behave predictably. The channel list appears while the "Channels" control is hovered. The overlay chooser lets each overlay row be stepped through its display states. The chooser's tick boxes must respond exactly where they are drawn, including right after the list has been scrolled. A press on a row must step that row 0 → 1 → 2 → 0. The channel list should show six rows from the current group, or fewer at the end. Its first row should read "Channel …", with "Disabled : " when that group is not drawn. Drawn groups should be green and the rest pink. Neither list has tests today.

Both lists are probably drawn and hit-tested directly from the view's globals today. These include `which_3d_2d_graphs_controls`, `_3d_2d_channels_enabled`, `which_3d_2d_overlay_display_select` and its list and selection vectors. When row geometry lives in two places, the drawn box and the hit box can drift apart, and nothing holds them together. I want the row geometry computed once and used by both the drawing code and the pointer handling. I also want it to be something a test can ask for without a GL context.

For the channel list, I'm making a pure layout step. It takes the first and last group, the labels and drawn flags for those groups, an anchor point and whether the background is light. It returns readout lines. A separate step fills those inputs from the globals, and a predicate decides when the list is due. I prefer this to testing through the drawing path, because the layout can be checked against plain vectors. The edge cases are these. Near the last group it gives fewer than six rows. A `first` past `last` gives nothing. A missing label becomes an empty string, and a missing drawn flag counts as not drawn. The "Channel " and "Disabled : " prefix goes only on row 0. Row y steps down by a fixed pitch.

For the overlay chooser, one box function per row index serves both the drawn rectangle and the hit rectangle. The hover routine walks the same rows and tests the same boxes. The hover also has to clear `which_3d_2d_overlay_display_select_move_required`. After a scroll, a press should act on the row now under the pointer, not wait for another move. The boxes have to sit inside the region whose wheel scrolls the chooser, −0.64 < x < 1.05 and −0.45 < y < 0.45, so scrolling and picking cover the same area.

The drawing side needs a helper that draws plain text lines, and a chooser drawer. The chooser drawer fills ticked boxes, outlines every box, and colours names by background. In the bookmarks panel, the "Go to Bookmark split" button sits at its own start position of −0.6, 0.4, which is close to the chooser's corner. I'm moving it into the category column after "Set category colour". That probably avoids a clash, though the exact interaction still needs a look. I also need to confirm where the press handler steps the selection modulo 3, and that it keys on `which_3d_2d_overlay_display_select_found_val`.

The channel-list test should table-drive four cases: group 0 drawn, group 0 disabled, a range ending after three groups, and a first group past the last. It should compare the texts exactly. Colours should match `kGroupEnabled` or `kGroupDisabled` per row, and y should strictly decrease.

The chooser test goes through the input harness. It needs the display-state and view3d-state headers for the globals. It sets eight rows, with row 2 ticked and the list scrolled to 2. It asserts six rows, that the first is row 2 and ticked, the second is unticked, and the last is named "Row 7". It also checks that every box's left, top and bottom edges are inside the scroll region. Then, for each row, it raises the move-required flag and moves to the box centre. That should find the row and report its index. A click should step the state by one modulo 3. Moving just past the box's right edge should clear the found flag. The test must reset the globals it touched so that later tests start clean.